The wide read of a mono loop goes wrong on a loop that is roughly its own negative a distance on. Its correlation with itself comes out strongly negative, and the shares that keep the right channel as loud as the left then cancel the loop against itself. Such a loop should stay mono, as silence and a steady level already do. The header comment and a test should say so. The circular correlation is also computed one sample at a time, with a wrap check on every frame. It should run faster over long loops and stay just as accurate.

Today `circularCorrelation` walks every frame in double. For each frame it picks the lagged index with a comparison that wraps round the end, then sums `now * x[later]` and `now * now`. `wideReadOf` returns mono only when `r >= 1.0`. It plays the ahead read alone when `r >= kBedCorrelation`. Otherwise it solves `ahead^2 (1 - r^2) = 1 - target^2` together with the target correlation. When r is strongly negative, for example a loop whose second half is the negation of its first and `aheadFrames` is half the loop, nothing stops that solve. The shares it produces cancel the loop against itself, and a loop like that has nothing to widen. I add a second early-out, `r <= -kBedCorrelation`, which returns the empty `WideRead`. It mirrors the existing bed threshold rather than adding a new constant.

For speed I split the circle into two straight runs. The first is frames `0 .. frames-lag` against `x + lag`. The second is the tail `x + frames - lag` against the start of `x`, where the lagged read has wrapped. With no per-frame branch the inner loop can vectorise. I sum each stretch of 4096 frames in float and fold each stretch into a double. That keeps the error to a few parts in a million however long the loop is. A single double accumulator would not vectorise as well, and one float accumulator over the whole loop would drift. Vectorising a float sum needs the compiler to reorder the additions. The comment points at src/CMakeLists.txt for that permission, and I still need to check that those flags apply to this file.

Edge cases: `aheadFrames` is capped at `frames / 2`, so `frames - lag >= lag` and both runs stay in bounds. A lag of zero gives an empty second run, which is harmless. Silence still gives zero power and returns 1.0, so it stays mono.

In the header comment I reword the sentence on loops too alike with themselves. It should separate playing the second read alone from staying mono, and list the self-negating loop with silence and a steady level. The test builds noise of 1000 frames, appends its negation, and checks that `wideReadOf` does not go wide. The existing steady-level, silence, stereo and short-loop expectations should still pass with the new summation.